When a trained model's phones have no folder on this Mac, the result block still adds a line saying the model goes onto the phone by hand. It uses the start screen's wording and a separate variant for phones kept on this Mac only. We no longer want that line. In this case the block should show only the backup line, the Finder button and the save-elsewhere button. Nothing should stand where the place button would be. The upload-status and place-in-folder cases should keep working as they do now.

Right now `ResultPlacementBlock::refresh` switches on `m_rows.step`. When the trained model has no target folder, the step is `PlacementStep::placeByHand`. That case asks `m_actions.trainedPhonesLocalOnly`, if the callback is set, whether the phones are kept on this Mac only. It then adds a note label with `PlacingByHand::note(localOnly)`. So the block carries a third kind of row, and the window has to pass in a callback just to pick between two wordings. The current test loops over both `localOnly` values and checks which note appears. It also checks that a block with a folder does not show the `note(false)` wording.

The by-hand line is the part we no longer want. With no folder, the block should simply have nothing in that slot. The backup line and the Finder and save-elsewhere buttons already tell the user where the model is and how to move it. So I want a step that means "no row": `PlacementStep::none`. The switch in `refresh` gets a case for it that adds nothing and breaks. The `placeByHand` case goes away, along with the include of `pipeline/PlacingByHand.h` in the block and in its test. Whatever computes `rows()` still needs a look, so that it yields `none` where it used to yield `placeByHand`. After that, the old enum value can be dropped.

I could leave the `placeByHand` case in place and just stop adding the label, or keep `trainedPhonesLocalOnly` in `Actions` and ignore it. Both would leave plumbing that nobody reads and a step name that promises a row that isn't there. So I remove `trainedPhonesLocalOnly` from `Actions` and from the model that backs it. The people test then stops expecting it and only checks that a local-only phone gives no `trainedModelFolder()`. Whether `PlacingByHand` has other users, the start screen for instance, is something I still need to check before deleting it outright. If nothing uses it, it should go too.

The test helper `actions()` loses its `localOnly` parameter. The static `shows` helper, and with it `<algorithm>`, are no longer needed. Nothing else in the fixture changes. The other cases have to keep their behaviour: with a folder, the place button row; with the upload path, `UploadStatusView`. The existing button test still expects `phoneTakesOver` after placing, so that path must stay intact.

There is an edge case in how the test reads labels. The block may hold labels with empty text, such as placeholders or icons. Counting those would make an exact comparison brittle, so the test should collect only non-empty label texts. It also has to call `setInputs` with a result that marks the backup as made. Otherwise the backup line would not appear, and the comparison would prove nothing about the block showing "only" that line.

The renamed test should pin down, for a finished folder with no target, four things. The step is `PlacementStep::none`. There is no place button. Both the Finder button and the save-elsewhere button exist. The list of non-empty label texts is exactly `PlacementTexts::backupMade`. That last check catches a stray by-hand note and any other leftover line in one place, rather than testing for one specific wording.